Some of the C++ test sources do not follow the project's formatting rules. Some files indent with two spaces where the codebase uses four, and some put single-statement loop bodies on the same line as the `for`. Long assertions and aligned initializer lists are also wrapped inconsistently. Reformat the tests to match the shared style so they read uniformly and later formatter runs produce no noise. Behaviour must stay exactly the same.

In this file, the progress-percent test streams a long diagnostic after `EXPECT_DOUBLE_EQ`, and its continuation is aligned under the first `<<` operator. The `EtaBucket` case table has column padding that no longer lines up the way the formatter wants. The range-for over `cases` keeps its `EXPECT_EQ` on the same line as the loop header. The other test files show the same pattern: two-space bodies, one-line loop bodies, and hand-wrapped argument lists. Together they point to a style configuration that the formatter was never actually run against. That configuration probably uses four-space indents, no short loops on a single line, and a different column limit.

I am applying the formatter's output rather than editing by hand, so every file converges on one canonical layout. This pass changes only whitespace and line breaks. The case values, the expected percentages, the buckets such as {3600, 61}, and the streamed messages all stay exactly as they are. No test logic needs to change. The check that matters is that the suite still builds and passes with identical assertions, and that running the formatter again produces no further changes.